The Preferences dialog cannot be translated. Its window title, group captions, check boxes, radio buttons, labels and the items in the "Show reminders as" and leap-day lists are all fixed English strings, so translation tools cannot find them and a loaded translation has no effect. The rest of the interface (menus, Import and Restore dialogs) is being made translatable at the same time. Every piece of text the user reads in Preferences should be translatable. Saved settings, object names used for lookup, and the time format must not change with the language.

Right now `PreferencesDialog` builds every caption with `QStringLiteral`. That covers the title "Candlewatcher Preferences", the frame captions passed to `createFrame` ("Confirmation", "Notification", "Alerts", "Reminders"), the confirmation check boxes, the notification label and radio buttons, the alerts label, "(24 hour clock)", "Show reminders as:", "Leap-day events in other years:", and the combo items such as "the Candlewatcher window", "desktop notifications", "28 February" and "1 March". `QStringLiteral` makes a fixed `QString` that lupdate ignores and no translator can replace. That one fact is the whole problem.

The fix is to route each user-visible string through `tr()` in its place. `tr()` uses the dialog's class as the translation context, which fits the other dialogs and `MainActions` being converted alongside. Menu, import and restore strings then share one approach. I could call `QCoreApplication::translate` with an explicit context, but that only adds noise in a QObject subclass. Caching translated strings elsewhere would lose the link to the widget's class. `tr()` resolves the context from the class's meta-object, so I still need to check that `PreferencesDialog` declares `Q_OBJECT`. Without it, the strings would probably fall under the base class's context.

Not everything becomes translatable. Object names such as "grpConfirmation", "chkConfirmDelete", "optNone" and "cboShowAs" stay `QStringLiteral`. So do the icon names passed to `createFrame` and the "HH:mm" display format of `m_timeEdit`. These are identifiers or a format, not prose. Tests and other code probably find widgets by those names, so they must not change with the language. The combo boxes need the most care. Only the displayed text changes. The item data stays `ReminderDisplays::name(...)` and `LeapDayRules::name(...)`, the stored names the comment mentions. I should confirm that `loadSettings` and the save path match items by that data and never by text, or a translated UI would fail to restore the choice.

The `#ifdef Q_OS_WIN` split for the start-up caption needs both branches wrapped. The Windows build and the others show different text, and both should reach the translation files. Since lupdate reads source text rather than compiling it, it will probably pick up both literals. Mnemonic ampersands ("Confirm before &deleting", "E&very day", "Only when &Windows starts up") stay inside the source strings. Translators then choose their own accelerators, and the label buddies (`m_alertsLabel` to `m_timeEdit`, the combo labels) keep working whatever letter they pick. Some reflowing follows naturally because the shorter calls fit on fewer lines. The layout logic itself does not change.

Elsewhere, the same conversion runs through the import and restore dialogs, the menu actions and the notifier's "Show Candlewatcher" caption. A static member like `showActionText` calling `tr()` also depends on its class having a proper meta-object. I also need to make sure a translator is actually installed at startup, and that the build generates the .ts/.qm files. Otherwise none of this shows up at runtime. That part lives outside this file and still needs a look.

For tests, I want object-name lookups for every control to keep succeeding. Selecting "desktop notifications" or "1 March" must still save the same stored name as before. Loading those names must select the right item by data. If practical, a test could install a small translator for the dialog's context and check that a caption such as the title or a combo item changes, while the item data and the time format stay the same.